The fuzz harness that sets up several evaluators from one input first decodes the parameter bytes into an intermediate description of texts, slot values and covariances, and then replays that description onto each evaluator. This spreads one job over two places with matching structures that must be kept in step by hand, and every new setting means touching both. I want the input's parameters read and applied in a single place, with every evaluator set up identically from the same bytes. The later check against the main window's engine must still use the same slot values.

Right now LLVMFuzzerTestOneInput reads the flags byte, calls setDecimalSeparator, and fills a Plan. The Plan holds the texts, the assignDirectly bit, an array of Variable with value, unc and dof, and a vector of CovarianceEntry. setUp then walks the Plan for ev, cached and uncached. Each field is therefore written once when consumed and once when applied, and the structs exist only to carry data out of the first of those two loops. The comments on how the bytes are read sit in one function, and the comment on the doubled-name rule sits in the other.

My plan is to let setUp take the SplitInput and build its own FuzzedDataProvider over in.params, consuming and applying in one pass. Reading the same bytes in the same order gives the same sequence of consumes, so the three evaluators still get matching calls. The separator is set again on each call, always to the same value. I prefer this to keeping Plan and tidying it, because Plan has no other user. The one later need is the slot values for TEquation, so setUp can return an array of Extended, one per slot, and the engine check can read from that instead of plan.vars.

There is one behaviour change I need to think about. The old Plan default-initialised every Variable to zero, and setUp then called SetValue, SetStdUnc and SetDOF on all kVariableSlots, even ones the input never reached. With the loop guarded by p.remaining_bytes() > 0, slots past the end of the input are left untouched. Their state is then whatever the evaluator starts with, which may not be zero uncertainty and zero degrees of freedom. I still need to check TUncEval's defaults to see whether this narrows what gets fuzzed. Either way, all three evaluators are treated alike, so the cached/uncached comparison is unaffected. The returned array is value-initialised, so unreached slots still give TEquation a zero, as before.

Covariances keep their rules. The count comes from ConsumeIntegralInRange(0, 4), which gives 0 once the bytes run out, and each pair reads i, j, the value and then the by-pair-text bool. A pair whose two slots are the same and below 26 still goes into the matrix directly, because "a" with "a" would read as the doubled name. The symmetry check was wrapped in if (check); it can become one require with !check || in front. Because of the short-circuit, evaluators set up with check false still never call Covariance for the check.

In the entry point, the flags parsing, the Plan construction and the two consume loops go away. The three setUp calls pass in instead of plan, and only the first keeps the returned values. Covariance(i, j) is still written symmetrically on the direct path. depthOf, the moderate test and checkRendering all run after the first setUp, as they do now.

For testing, the existing corpus should give the same outcomes for the cached and uncached audits. A quick check is that a short input that stops partway through the slot loop still sets up all three evaluators identically. A covariance entry with i equal to j below 26 and the bool set should still land in the matrix and not be parsed as a name. The TEquation value should still match the audit's value for inputs that fill all the slots, and I should compare the results for inputs that stop early, given the change to unreached slots.